The system parameter screen needs to show the operation records: today's log and the archived days. Nothing in the record code lets another part of the program read a record file or find out which archived days exist. The screen should list the rows of today's record or of any archived day, with the newest archive first. Reading must not hold up the recording of new operations into today's file, and a missing or unreadable file should be reported, not crash.

OperationRecord today only writes. It inserts rows into today's record and, in checkDate, moves the file into the RECORD subdirectory under the stored date when the day changes. A viewer needs two static helpers that do not depend on the writer instance. The first reads every row of table RECORD, with columns recordtime, recordpassword and remarks, into a vector of three-string rows. The second lists the archived dates. I open a separate QSQLITE connection with QSQLITE_OPEN_READONLY and a short QSQLITE_BUSY_TIMEOUT of 200. The query is forward-only, and the connection is closed and removed as soon as the read ends. That way the reader holds no lock longer than needed and inserts into today's file wait at most briefly. Reusing the writer's connection would tie the viewer to the instance and would keep a handle open. Each read gets a unique connection name from a static counter, so repeated reads never collide.

For edge cases, I check that the file exists before opening. Opening a missing path with SQLite would probably create an empty database, so instead I return false with a "missing: " message. Open and query errors go into the optional error string. The rows are cleared first, so a failure never leaves stale data. archivedDates sorts the *.db names by name ascending and prepends each one with the extension chopped off, which gives newest first for yyyy-MM-dd names. The header needs the declarations and the QStringList, array and vector includes. Tests should cover a missing file, row contents and the date order.